When the connection to the server is lost while the client is disconnecting, the CloseSession request is left waiting for an answer that can never come. So SetActive(false) hangs until that request times out, and the log blames a timeout rather than the lost connection. Instead, the disconnect should finish as soon as the connection drops, and the CloseSession failure should be logged as a closed connection. A reconnect afterwards must still work as before. This needs a regression test.

Today TVaroUAClient::HandleCriticalError returns at once when the state is stDisconnecting, and likewise on server shutdown or stInactive. A connection lost during the disconnect therefore wakes no waiters. The CloseSession issued by the disconnect sits out its full time-out, and the failure text says "Timeout". The fix is to let the stDisconnecting case reach WakeAllWaiters with uaBadConnectionClosed. It must not set fServerShutdown or fShutdownReason, and it must not add the "was returned during" suffix. The disconnect is already under way and should carry on by itself. Only its last pending requests need to learn that nobody will answer. The later Post is already skipped because st is not stActive. I prefer this to shortening the CloseSession time-out, which would still report the wrong reason and still cost time.

To test this I need a way to lose the connection exactly at the CloseSession response. RewritingProxy can hold or drop responses, but dropping only leads back to the time-out. So I will give it a close predicate with a matching new Fate. A response that matches is not delivered, and the relay ends the connection to the client and to the server in its place. The predicate is read under fHookLock alongside the hook and hold, and counted in fHooksRunning.

The test captures OnLog lines under a mutex, because the callback may run on other threads. It makes the proxy close on uaCloseSessionResponse and calls SetActive(false). Then it checks three things: the client is inactive, the log has a severity-4, type-5 line mentioning CloseSession, and that line names "closed" rather than "Timeout". Finally it clears the predicate and checks that SetActive(true) succeeds. That last step pins down that the stDisconnecting path leaves no stale shutdown flag behind.